When the miner is stopped or fails to start, any processes it started keep running, and the GUI has no way to end them with it. Stopping the miner should end everything it left running. Without that, stray helpers keep using CPU after a stop.

Today ChildProcess only knows the miner's own process. terminate ends that one process, and the header comment treats an access-denied refusal as success while the process can still be queried. That is too lenient, and nothing reaches the miner's descendants. I want each miner placed in a job of its own: a job object on Windows, its own process group elsewhere. Then an end_job call can end whatever is left, and a job_error accessor can report why no job exists. In that case the miner still runs, and launch_miner logs that its children will not be ended with it. The job must not be kill-on-close, because a miner should outlive a crash of the GUI.

On POSIX, the group is named by the miner's pid, so an ended child must not be reaped before end_job runs. Otherwise the pid could pass to another process. Reaping therefore moves to the destructor and to move-assignment. I am also tightening terminate so that a refusal counts only once the process has actually ended. On Windows, standard input comes from NUL. If the inherited-handle list cannot be set up, create_process fails instead of handing every inheritable handle to the child.

Tests should check three things. An orphaned grandchild dies on end_job. A failure to start the output readers terminates the miner and ends its job. The injected "handle-list" fault refuses to spawn.